When a mismatched pair is face up and the game pauses, it first processes waiting window messages. If another window closes during that processing (the leaders window does on hiding), input is set back to ready. Any board click or hint request delivered in the same pass then acts. A click that matches the waiting tile plays a turn inside the turn that is still pausing, and that turn has lost its first tile. Clicks and gated commands that arrive during such a pass should be ignored. Once the turn is over, play should work normally again.

Today TileClick turns clicks away only when InputState is Busy. Showmeplease1Click and the form's menu handlers (new game, leaders, about, options) use the same check. Before the mismatch pause, TileClick calls host.ProcessMessages(). Flash and EndOfGame also let messages through. Any handler that runs in that pass can set InputState to Ready. A window that hides does this. Every click still queued in the same pass is then accepted, and the busy flag stops protecting the pause.

Resetting InputState to Busy after the pass doesn't help, because the clicks have already acted inside it. Changing the hiding window so it leaves InputState alone would only fix this one window. It would also drop the ready state the game depends on once the window closes. I'd rather count how deep the game's own handlers are inside a pass, using a Passes counter on GameState. I'll wrap each ProcessMessages call and the congratulation box in a DuringPass helper that raises and lowers the counter, and make the destructor lower it so the count always unwinds. The input checks then go through InputAccepted, which requires Ready and no open pass. The counter has to cover nested passes too, for example a hint flash running under another pass.

The test fakes the host's pass so that it sets Ready and then clicks the matching tile and asks for a hint. The score must take only the mismatch penalty. Nothing may be cleared, OpenCell must be 0, the hint count must be untouched, input must end Ready, and the tiles must show backs except cell 2, which is still untouched. A later real pair must then score normally. The existing hook the options test uses gets renamed to DuringPass.